The benchmark helpers still do their own day counting and weekday math through a separate civil-date helper. The project already has a shared calendar module, so that is two sources of date truth. The helpers should use the shared module. Dates and weekdays must stay the same.

Right now `add_days` passes straight through to `civil::add_days`. `weekday_of` takes `civil::days_from_date` and returns `((z % 7) + 7 + 4) % 7`. The comment notes that 1 January 1970 was a Thursday, so this is a Sunday-zero weekday, and the `+ 7` keeps it correct for days before the epoch. The shared calendar code has its own day-count and weekday routines, so keeping a second copy here invites drift. I will build `add_days` from the shared day-count and date-from-days pair, and make `weekday_of` call the shared weekday directly. The end-to-end helper is being switched in the same way. It shifts the shared value by 6 to get a Monday-zero row, which suggests the shared function is Sunday-zero and matches this file without any offset. I still need to confirm that.

A test should check `weekday_of` on a few known dates, including ones before 1970, against the old formula. It should also check that `add_days` works across month ends, 29 February and year ends, with negative offsets too. `special_day` and `holiday` depend on it.